The viewer tests replace platform entry points (cursor position, swap, exit, show cursor, active window, timers, focus) by writing straight into the global backend, and restore it by copying back a snapshot of the whole table. Each suite also keeps its own copy of a scripted cursor. Replacements should be scoped to whoever makes them and undo themselves. The fake cursor should be shared rather than repeated per suite.

Today the viewer fixture copies the entire platform::backend() into saved_ in SetUp, assigns SwapBuffers, ExitProcess, ShowCursor and GetActiveWindow by hand, and writes saved_ back in TearDown. Derived suites, such as the mouse-look and picture-forwarding tests, add their own GetCursorPos and SetCursorPos assignments on top of that. They depend on the fixture's bulk restore to clean up. Each suite also carries its own scripted cursor, move log and two small functions. One test swaps in a failing SetCursorPos for a single case, and another saves KillTimer and SetFocus by hand before replacing them. A whole-table copy only works if nothing else changes the backend between save and restore. It also hides which entries a test actually touched.

I'll use the RAII replacement that the platform tests already include (orv_test::Replaced, keyed by a Backend member pointer). The fixture's four entries go into a private Seams struct behind a unique_ptr. That way the header doesn't need their function definitions, and the constructor and destructor are defined out of line, where Seams is complete. SetUp creates the struct and TearDown resets it. For the cursor I add a FakeCursor with inline static `at` and `moves`, which the suites alias by reference. Its constructor resets both, and its members replace the two cursor entries while it is alive. Suites hold it in an optional and reset it before the base TearDown, so replacements are undone in reverse order. Tests should still see the logged moves and the scripted position. One-off overrides in single tests move to platform::ScopedOverride.